Several test files each carry their own hand-rolled polling loop for waiting on background threads. The loops differ in sleep intervals and timeout handling, and some silently fall through on timeout. They also fail with vague or no messages. Tests should wait the same way everywhere, and a timeout should fail loudly and name what never happened.

In this worker test, `WorkerRig::settle` polls through a static member `wait_until` of the struct. It takes a `std::function<bool()>`, sleeps 1ms between checks, and after 30s fails with `ASSERT_LT` and the fixed text "the worker never got there". Both waits in `settle` give that same message, so a timeout does not say whether the audio was never taken or the clock was never read. The session-command tests carry a near copy of the helper. The Pulse and model-command tests use their own deadline loops, and some of those just exit when time runs out. The fix is one shared helper in the support code that takes a predicate, a timeout and a description of what is awaited.

Here I drop the static helper and its `<functional>` include and call `test::wait_until` twice. Each call keeps 30s and gets its own description: "the worker to take the audio" and "the worker to read the clock". The `clock->reads()` snapshot still sits between the two waits, so the logic of `settle` does not change. One thing still needs checking: the old helper used `ASSERT_LT` inside a helper, which only returns from that helper and not from the test. How the shared helper reports failure needs a look so that a timeout still fails the test. The existing worker tests that call `settle` should keep passing with the same timing.